GPU probing can be started from several threads at the same moment: the shell's task, channel workers, and a camera start. When probes and cached-probe reads overlap, a caller may get a partial report, or the cache may be left holding one. Each concurrent caller should get a complete report, the cache should end up whole, and there should be a test that proves it.

GpuDevice::probe and GpuDevice::cachedProbe share a process-wide cache. Nothing I can point to keeps concurrent callers from seeing or storing a half-filled GpuReport. Each caller builds its devices on its own, so the risk is not in the devices. It is in filling the report and publishing it to the cache. I want to serialize the work that publishes the report and have cachedProbe read the cache under the same guard, so a reader only ever sees a finished report. I would rather not make every probe wait on one global probe: callers may legitimately need a fresh probe, so only the writes and reads of the cache should be serialized. The probe code itself still needs a look to confirm where the shared state is touched, including any static the fake machine layer uses.

The test runs six threads over a machine with an AMD and an NVIDIA adapter, alternating between probe and cachedProbe. It checks that every result selects LUID 00000000:00002000, lists three adapters, and has nine capabilities on each of the first two. A final cachedProbe after all joins must match. Mixing the two calls matters because the interesting race is a reader catching a writer partway. It is worth running the test under a thread sanitizer if the build has one, since a plain run can pass by luck.